When the walk removes a folder it has emptied, the changes it made to that folder (its rights) are undone only if the removal fails. If another program moves the emptied folder out of the tree before the delete by name happens, that folder survives with altered rights. Every folder the walk touched should have its rights restored before any attempt to delete it, whatever happens next.

Right now `Finish` calls `RemoveFolder` on the parent's handle with the frame's name, and it calls `ops_.KeepFolder(frame.dir)` only when `failed` is set. The assumption is that on success the folder is gone, so its changed rights no longer matter. But the delete goes by name. The thing removed under `frame.name` need not be the folder behind `frame.dir`. Another program can rename the emptied folder elsewhere and put something else in its place, or leave nothing there, in which case `kGone` is treated as fine. Either way the folder we changed lives on outside the tree with rights we altered, and nothing restores them. Whether a folder is deletable depends on the rights of its parent, not its own, so restoring the folder's own rights first should not block its removal.

So I call `KeepFolder` on `frame.dir` unconditionally, before the remove branch and before `Close`, and drop the failure-only call. The interface comment for `KeepFolder` needs rewording: it now covers a folder that was emptied, just before it goes, rather than one that stays. This also applies when `remove_` is off. A test should have a fake ops that moves the emptied folder away between emptying and removal, then check that `KeepFolder` ran on that handle before `RemoveFolder`.